The client list in the FindClient browse window has no right-click menu. Users expect the same "What's This?" context menu that other controls offer, so they can open the help tip for the list. Right-clicking the list should show that menu and, when it is chosen, open the list's help.

FindClient today sets up the browse through browse.SetForm and wires the accepted signal for the select field. The list widget itself keeps Qt's default context-menu policy, so nothing happens on right-click and the help tip for the list cannot be reached. I'll look up the list's widget through w.ControlWidget(browse.ListField()), guarding against a null result. I'll switch it to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that calls framework::Popup with a single "&What's This?" entry. If that returns 1, the lambda calls helptips::HintwellTipRequest with the control's type name, "?" plus its use name, and "FindClient" as the form. Hooking the signal on the view, rather than overriding an event handler, keeps this inside FindClient without touching BrowseView. The lambda captures w and browse by reference, which is fine because both outlive the dialog.

For the test, the existing FindClient window test finds the BrowseView child and emits customContextMenuRequested at a point before clicking ?Select. It then asserts that exactly one popup was recorded, that the popup had exactly one item, and that selection still works.